When a server's administrator closes a share under a client that has a file open on it, or ends that client's session while the server stays up, a read on the open file should fail with ERROR_NETNAME_DELETED, as Windows reports. Today the share-closed case gives a different error. After either event, the next open of the file should connect again.

FileCallError turns the errno from a failed call on an open file into a Windows error. It first maps through NetworkErrorFromErrno, then turns ERROR_BAD_NETPATH or ERROR_UNEXP_NET_ERR into ERROR_NETNAME_DELETED, because a lost connection means the file's server went away. When the administrator closes the share, though, the client reports EINVAL: the file's handle no longer names anything on the server. That errno is probably mapped as an ordinary invalid parameter, so the caller never learns that the share is gone. I'll check EINVAL directly in FileCallError, ahead of the general mapping. I won't touch NetworkErrorFromErrno, because other callers probably rely on it, and EINVAL there can mean a real bad argument. On an already-open file, it can only mean the handle lost its share.

The test opens a file on the share, then uses smbcontrol to run close-share and then kill-client-ip, with the server still running. After each one it expects ReadFile to fail with ERROR_NETNAME_DELETED and a fresh Open to succeed. Whether ending the session alone already produced this error isn't clear to me, so the test checks both, close-share first and then kill-client-ip.